The Timing tab of the statistics window needs tidying. The column headers "… off the beat" and "… right" are wordy or unclear, and the tempi table beneath the timing table is capped at whatever maximum height the timing table happens to have, so it doesn't size to its own contents. The headers should be short and clear, and the tempi table should show a fixed, sensible number of rows.

Right now the timing table's per-hand headers are built from "%1 off the beat", "%1 spread", "%1 right" and "%1 silent bars". "off the beat" is long for a column, and "right" is ambiguous, especially next to a hand name that can itself be "Right". I'll rename them to "%1 offset" and "%1 in time". The tooltips attached to the header items stay as they are and can carry the longer explanation. Whoever maintains translations will need to pick up the new strings. The evenness chart's axis title is getting shortened to "Variation (%)" in the same spirit.

The tempi table currently copies m_timing->maximumHeight(). That ties its size to another widget, and it is probably wrong once the two tables differ in rows or headers. Instead I'll give m_tempi the same default row height, `row`, as its vertical header's section size. Then I'll cap its height at its own horizontal header height plus four rows plus twice its frame width. Four rows are visible and the rest scroll. A check should confirm that the header labels read as intended and that the tempi table's maximum height matches header plus four rows plus frame, independent of m_timing.